The edit-info call in the C API does not treat the buffer length the way callers expect. Today a caller has to pass one less than the real buffer size so the terminating NUL has room. Passing the true size should be enough: long text is cut so that it and its NUL fit. A length too small to hold even the NUL should be rejected, not silently accepted.

Right now EEx_GetEditInfo passes the caller's length, clamped at zero with std::max, both as the limit to getEditInfo and to copyOut. The tests pass sizeof info - 1 and 127 for a 128-byte buffer, which suggests the NUL probably lands just past the given length. So a caller who passes the real buffer size risks a write one byte past its end. That is the opposite of the usual C convention, where the length is the whole buffer including the NUL.

I'll give the text limit and the copy length - 1 instead of length, so the NUL always stays inside what the caller gave. A length below 1 leaves no room even for the NUL, so I'll throw InvalidArgument("buffer length") rather than clamp. How the wrapper turns that throw into a return code still needs a look. Other entry points that take a buffer and a length probably follow the same pattern and deserve the same check. The tests should pass the full buffer sizes. They should also cover truncation: an 8-byte buffer with the template %E on "Sex (NAACCR 220)" must give "Sex (NA", seven characters plus the NUL.